Double-clicking in the main memo does nothing beyond selecting a word today. Users write bracketed references like "[something]" on a line, meaning another document of the diary, a file, or a heading in the same memo, and they also paste plain web addresses starting with "http://" or "ftp://". A double click on such a reference should follow it: open or show the referenced document, jump to the heading (or search the memo for it when no heading matches), or open the address in the browser. Without this, memos cannot serve as linked notes.

At the moment the controller has no response to a double click in the document view. Its header covers history, recent memos and the diary file table, but nothing about links. The constructor is where the window's controls get their meaning, so that is where I hook the view's double-click handler. Whatever follows a link has to know which modifier keys were held, since Shift, Option and Command should probably change how the target opens. I record the double click and each of the three modifiers as flags on the controller before the checks run. That way the link code reads them the same way it reads the other status members, and I do not have to thread them through every helper.

I split the work into two public checks that each return bool. The bracket check runs first and the address check runs only if it fails, so a bracketed address is treated as a document reference. The bracket check fails when the caret stands in no bracket pair on one line, or when the target cannot be shown. I keep the code in its own source file next to the history one. Two private helpers carry it: one moves the calendar to a document's day, and one launches an address. The first needs the day of a diary path, so I add dayOfDiaryDocument to the day-folder code. Unlike dayOfDocumentPath, it checks that the path is under the diary folder and has the form four digits, two, two, then a name. It also requires a real date, and it works whatever depth the home folder has.

The test for dayOfDiaryDocument should accept a valid day-folder document. It should reject a top-level file, a missing day part, an empty name, a one-digit month, February 30, a nested folder, and a path outside the diary. Local file addresses should also be built with QUrl::fromLocalFile, so that names containing "#", "%" or blanks keep working.